Under an AddressSanitizer build, the process's heap-usage reading always comes back as zero. The sanitizer's allocator replaces glibc's, so glibc's counters never move. Any memory budgeting that depends on that reading is then meaningless in sanitizer runs. It should report real allocated bytes in both normal and ASan builds.

Today HeapInUse calls ::mallinfo2() and returns uordblks plus hblkhd. That figure is only meaningful when glibc's malloc serves the allocations. Under ASan, the sanitizer runtime takes over malloc and free, so glibc's arena never sees a byte and the sum stays at zero. Whatever compares HeapInUse against budgets like kSiteRuleMemory or kChildHeadroom probably behaves as if nothing were allocated. In sanitizer builds I want the count from the allocator actually in use, and __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h gives exactly that.

Detection needs care. Clang signals ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I check both and fold them into one NV_ADDRESS_SANITIZER macro. The __has_feature use goes inside a separate defined() guard so compilers without it still parse the file. I keep this as a compile-time switch rather than a runtime probe: the replacement allocator is fixed at build time, and the header only exists in sanitizer toolchains. A test under ASan should check that a large allocation raises HeapInUse by about its size and that freeing it brings the value back down.